When the console host asks a question through MsgAlert, the value it hands back to the import module does not always match the answer it actually settled on. The return is built from the chosen button's position plus a fixed base of 11, and a question with no choice silently counts as the first button. Callers should get back exactly the answer the host recorded, so scripted runs take the same branch the report says they took.

Right now MsgAlert gets an index from ChooseButton, writes the question, its captions and the chosen caption to the report and to the console, and then returns 11 + chosen, or 11 when chosen is negative. That return assumes each dialog's result codes start at 11 and follow the order of the buttons, and it turns "no choice" into the first button. The host already keeps the answer in last_answer, and I return that instead. I still need to check where last_answer is set, probably in ChooseButton or in the part of MsgAlert that builds the entry. It must be set on every path, including when chosen is negative, so the caller never gets a stale value from an earlier question. I also need to look at the callers that compare the result against specific codes.

While I'm in this file I'm making two small tidy-ups. Folded now lowercases the ASCII letters with a plain loop over the string instead of std::transform, so <algorithm> can go. The result is the same: only 'A' to 'Z' change and every other byte stays as it is. I'm also rewrapping the MsgAlert signature. A test should ask a question with several buttons and pin down that the value returned equals the recorded answer for each button and for the no-choice case. It should also cover two questions in a row with different answers.